Each window's Print action carries its own copy of the same logic: print at once when a default printer exists, otherwise let the user choose an output and print afterwards only if the window still exists. The plot list, the real-time chart and the list window should all share one implementation, so the behaviour cannot drift apart between windows.

In ListPlot1::Toolbar1_ButtonClick the "Print" branch checks m_session.printer.hasDefault(). With no default printer, it wraps this in a QPointer<ListPlot1> and passes chooseOutput a callback that calls printImage only if the pointer is still non-null. With a default printer, it calls printImage directly. RealTime23::printChart and ListWindow::print hold near-identical copies. Keeping three copies risks one of them losing the guard. So I am putting the logic into a single printWhenOutputChosen(Printer&, QObject*, std::function<void()>) next to openPrintPreview, and the guard becomes a QPointer<QObject> there.

The callers now pass a lambda that captures this. That is fine because the helper runs it only while the window is alive. Here the call collapses to one line, and the QPointer include is no longer needed. ListWindow keeps its m_unloaded check inside its lambda, since that check depends on that window alone. A test should pin two cases: printing runs at once when a default printer exists, and destroying the window before the choice completes means nothing prints.